Document conversions lose most of a document's structure. Today the text writers work on flat styled text. RTF and HTML output keep only paragraphs, bold, italic, monospace, sizes and links. Markdown output just wraps bold or italic runs in asterisks. Headings, lists, tables, pictures, page breaks, underline, strike-through and colour all disappear. Markdown sources lose their own bold when read back.

The writers should instead take the rich document the readers now produce and carry that structure into RTF, HTML, Markdown and a plain-text form. Converting a Word or HTML file should then give output that still looks and reads like the source.

Each writer in this header currently takes a `StyledText`, which is a sequence of runs with a few attributes. That is why `rtf` only emits a Helvetica/Courier font table and per-run size, bold, italic and link. It is also why `html` writes one `<p>` per paragraph with pre-wrap. `markdown` can do nothing beyond asterisks around trimmed runs. The readers (`HtmlReader`, `DocumentEngine::read`) are moving to produce a `RichDocument` that holds headings, lists, tables, pictures and page breaks. Flat runs are the bottleneck, so the writers need to take the document itself. I take a `QTextDocument` by const reference and forward-declare the class. That keeps Qt out of every includer of this header.

That choice costs the old "safe from any thread" promise. A QTextDocument belongs to the thread that owns it, so the header comment has to say to call the writers there. RTF grows a font table with named families and a colour table. It also needs outline levels, list markers with hanging indents, tables with repeated header rows, PNG pictures and page breaks. Characters beyond ASCII stay as \uN with a "?" fallback. For HTML I lean on Qt's own rich-text export and inline pictures as data: URLs. `title` applies only when the document has none. The head still begins with "<head>", so the viewport insertion keeps working. Markdown gets headings, "-" and "1." items with three spaces per level, pipe tables, and escaping of markup characters. It drops pictures and page breaks, which Markdown cannot express. A plain-text writer is also needed. It pads table cells to their column with two spaces between and writes a form feed for a page break.

Callers such as `DocumentEngine::writeMarkdown` and `writePDF` are being switched to `RichDocument`. Tests must check that bold survives into RTF, HTML and DOCX. They must also check that Markdown sources now keep bold, so "**line**" reappears. Read-back should go through `toPlainText`.